The real-screen test file no longer compiles because the global display state that the demo code exposes has been renamed. The tests still refer to the old name when they reset the display state in setup and when they lock and unlock the back buffer in the renderer-reset test. The tests should build against the current name so that renderer-reset recovery stays covered.

The fixture's SetUp resets two pieces of global state, Driver and the display state, before creating the demo window. The ResetRendererIsRecoveredFrom test then goes through the display's BackBuffer in three places. It expects ScreenLock to report Lost after the reset event is pushed. After the next frame it expects Locked with a pitch of ScreenWidth * 4, and it expects ScreenUnlock to succeed. All of these places use the identifier Display. The demo code now exposes that global as DemoDisplay, probably so it does not clash with another Display symbol in the project. Until the test follows, it fails to build.

The fix is a plain rename of every use in this file. I'm not adding an alias or a macro for the old name in the test. That would keep the ambiguous name alive, and the point of the rename is to get rid of it. The DisplayState type keeps its name, so the value-initialisation in SetUp stays as it is. Other test files or helpers such as DrawTwoHalves, PresentFrame and ExpectTwoHalvesShown probably touch the same global too, and they still need a look to confirm they have been updated. The test's behaviour does not change: it should still show a lost lock after the reset, and a working lock with the expected pitch after the next frame.